In the main window, the inside of each group box is not painted properly: stale pixels or mismatched background can show up inside the frames, and the labels and buttons do not reliably share one background colour with the window. The window should look clean and consistent, with group boxes, labels and buttons all sitting on the system button-face colour, including after repaints and DPI changes.

Right now the main window is created with WS_CLIPCHILDREN. A group box is a child control that draws only its frame and caption and leaves its interior to whatever is behind it. With clipping on, the parent never paints under the group box, so the interior keeps whatever was there before. Colours have a second problem. The WM_CTLCOLORSTATIC handler returns FPreviewBrush only for the preview control and otherwise breaks out to default handling. Nothing handles WM_CTLCOLORBTN, so labels, group boxes and buttons get whatever the default gives, which probably need not match the window's own background.

I'll drop WS_CLIPCHILDREN so the parent paints behind the group boxes, and note why next to MainStyle. I could instead repaint the group-box interiors myself, but that is more code for the same result. For colour, I'll let the non-preview static case fall through into a new WM_CTLCOLORBTN case. It sets the background and text colours to COLOR_BTNFACE and COLOR_BTNTEXT and returns the system brush for COLOR_BTNFACE. That brush is owned by the system, so there is nothing to free. The preview branch keeps its own colours. Without clipping the window may flicker a little, and the window-class background brush still needs checking to confirm it matches the button face. Test by eye after a resize, after another window passes over, after a WM_DPICHANGED and in a high-contrast scheme.